Reading pixels back from the frame buffer or a texture is handled differently at each call site. Some places set the pack alignment themselves, some rely on earlier code having set it, and none reset the other pack settings. The column read in the scene tests, which is one pixel wide, skips alignment entirely and can overrun its buffer or scramble its rows. Every read-back, in the tests, tools and screenshots, should return tightly packed RGB that exactly fills the size it was given, whatever pack state other code left behind.

In the scene fixture, `pixel` sets `GL_PACK_ALIGNMENT` to 1 before its read. The wide-window test then reads a column of width 1 and `height` rows straight into a buffer of `height * 3` bytes. It only works if alignment happens to still be 1 at that point. Under the default alignment of 4, each row takes 4 bytes, so rows drift and the read runs past the end of the buffer. Row length, skip pixels and skip rows are never reset anywhere, so a leftover value in any of them breaks every reader. The real fix is one shared reader that sets all four pack parameters, checks the requested size against the buffer, and then reads. Setting alignment once at startup, as the tool's main does today, is fragile and should stop.

Here I swap both reads for the shared test-side `read_rgb`. The ground fixture's `screen` and texture reads, the GL-layer `read_back`, and the screenshot and tool paths change the same way. I also drop their own `glPixelStorei` calls. A test should dirty the pack state with alignments of 4 and 8, and with a non-zero row length and skips. It should then read odd rectangles, including a single column, and check the byte count and each pixel. It should also show that a buffer one byte short is refused and left untouched.